When the console starts with a window, the operator waits longer than needed for it to appear. Before the window is built, it loads the Japanese Qt translations for the standard buttons and dialogs and sets the taskbar icon. The window should appear as quickly as possible and still get both. Scripted runs should keep skipping this work.

Right now main, just after constructing the QApplication and only when showsWindow is true, calls installQtJapanese and sets the window icon from consoleIcon. All of that runs before the port listing, the window construction and window.show, so its cost lands on the operator's wait for the window. Neither is needed to put the window on screen. Qt picks up the application window icon and translations after startup, so I can defer both. I'll queue them with a zero-delay QTimer::singleShot right after window.show, with the window as context, so they run on the first pass through app.exec. I'd rather do this than move the calls to just before show, because that would still block.

By then the scripted path has already returned through ScriptedRun, and so has the port-listing path, probably before the window exists. So the showsWindow guard becomes redundant, and scripted runs still load neither. One edge case is that captions already built when the translator arrives don't change, but only the standard buttons and dialogs depend on it. Those are probably created later, still needs a look. A test should check that a windowed run still ends up with the Japanese standard buttons and the icon set, and that a scripted run installs neither.